The table dump command still reads exchange tables through the old cursor-style `Table` service. That service is being replaced by a forward-only reader. The dump needs to follow it and keep the same CSV output: one header line of field names, then one line per record with each field's text.

Right now `dumpTable` opens the table with `OpenMode::Shared`. It takes the header from `table.fieldNames()` and walks the records with `first()`/`eof()`/`next()`, looking up each value by name through `readText`. The `Table` API is going away, so `openTable` will hand back a `DbfReader` opened with `LockedFile::Lock::Shared`. That reader has no `fieldNames()`, so I collect the names from `header().columns` in file order. Records come from `next()`, which returns an optional-like value that ends the loop when it is empty.

Reading each value by column index through `record->text(column)` fits the reader better than a lookup by name. The index also lines up with the header I just built, so every value sits under its own column heading. An empty table should still print the header line alone. The test helpers in `readRows`, `booleanColumn` and `floatColumn` move to the same reader. A test should pin down that the CSV output is unchanged.